The helper process that opens self-describing files for the session still leaves gaps. When no helper can be started, the program reads an HDF file itself, so a crashing or runaway HDF library can still end the session. For netCDF it opens the file itself, but a hostile classic header can make the library take all memory, and the notice repeats on every open. The helper is started from the program's path, which may now hold another program. Exec failure, a program started through its loader, and a user's lowered CPU soft limit are also mishandled. The session should survive every one of these.

Today, when the helper cannot be started (a starved descriptor table makes its socket fail), the program falls back to doing the work itself for both formats. It prints a notice ending "the program opens the file itself", and an HDF read then returns 0 with the data read in-process. That fallback is what I want to narrow. The HDF library is the one whose crashes and hangs the helper exists to contain, so without a helper an HDF read or open should fail: return 3 for the read, with an error saying an HDF file is not read or opened without it. netCDF can still be opened in-process, but the notice should appear once per session, not on every open.

In-process netCDF is only acceptable if the library cannot be driven into huge allocations first. Other parts of this work make the classic-header check follow the header to its end through a windowed reader over the file. It refuses names longer than NC_MAX_NAME and counts or values that run past the bytes left. So the test here needs two crafted classic files: one whose dimension name is 4000 bytes, and one of 340 bytes whose _FillValue claims 0xffffffff floats. Both must come back as "does not exist or is not a netCDF/HDF-SDS file." To make "no process to be had" real, I deny fork, vfork, clone and clone3 with EAGAIN through a small seccomp filter. I also cap RLIMIT_DATA about a gigabyte above current use (outside ASan), so a regression fails on VmHWM instead of exhausting the machine. The HDF file in the same run must give the "cannot run it: Resource temporarily unavailable" error.

The helper is currently started by exec of the program's file, found by path, and that is fragile. If the path is replaced after start, we would exec some other program. If the program was started by naming the dynamic loader, the program's own file cannot be exec'd directly. The approach I take is to hold the program's file open at start, as descriptor 3, and exec that, so the helper is exactly the file the process runs. Where exec is impossible (denied, or the loader case), the helper becomes a fork of the program. A fork still contains a library crash, and each later file starts a fresh fork. Tests need a way to ask whether the helper was exec'd or forked, so I expect a query alongside helper_pid.

For the re-exec tests I run the test binary itself as a child, under a disabled gtest case that waits on a pipe, opens sample.nc, and reports rc, helper pid and exec/fork. The parent hard-links the binary to a temp path, copying it where a link fails, and checks three rows. In the first, the path is replaced by /bin/true before the first open; the helper's /proc/PID/exe must still be the original inode. In the second, the program runs through /lib64/ld-linux-x86-64.so.2 and the helper must be a fork. In the third, /proc is hidden and the helper must still be exec'd. A stderr file catches anything else that ran. The loader row and the hidden-/proc rows are skipped under the checking allocator, which needs /proc and will not start under the named loader.

The old no-/proc test used umount2 in a mount namespace, which needs root. I instead unshare a user namespace too when not root, and cover /proc with an empty tmpfs. That runs as any user, and lets the test also compare exe inodes when /proc is visible.

The CPU rule changes too. The program keeps one second below the hard limit for its own ending. The helper should get that second back only when the program itself lowered the soft limit. A soft limit the user set below the hard one stays as it is, and the program's own limit must remain 99999 either way. The test gets two rows, one with the program having recorded its lowering and one without.